Every command-line command that prints or checks data repeats the same steps by hand: it parses its options, builds its own Tdm, checks that its tables are open, and prints a failure message. The printout helpers also still read from the open table cursors. The open-and-check logic should live in one place shared by all these commands, and the printouts should read from the database, so that adding or fixing a command touches only its own code.

Today StampaRichiedentiCommand::execute does everything itself. It takes the required --pdf option and rejects an empty value, unknown options or any positional argument. It then builds a Tdm on context.root, checks that ttRICHIEDENTI is open, prints "Impossibile aprire la tabella dei richiedenti." and returns 1 if not, loads the "richiedenti" template, and calls Printouts::fillRichiedenti with the whole Tdm. The sibling commands (stampa comunicazione, stampa problemi, verifica cf, crea file) repeat the same pattern with their own tables and messages. I'm moving all of them onto a DatabaseCommand base. Each command implements readArguments, neededTables (a list of Tdm member pointers), tablesFailure for the message, and executeWithData, which receives the ready Tdm. The base probably turns a false from readArguments into the usage error and handles opening the tables. A shared helper function could also remove the duplication, but the base class keeps the order fixed: arguments first, then tables, then work.

Because readArguments and executeWithData are separate calls, the PDF path has to live in a member, m_pdf. I clear it before parsing so a reused instance can't keep a stale value. fillRichiedenti now takes data.Database1 instead of the Tdm, so Printouts has to change to match. Tests should check that a missing or empty --pdf and stray arguments still give a usage error, that an unopenable table still prints the same message and returns 1, and that a PDF is still written.